The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: in this file `<QSignalSpy>` sits after `<QTemporaryDir>`. Several statements and string-list literals run past the configured column limit, and long brace lists are packed several items to a line. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be brought into line with the project's formatter configuration, with no change to what any test checks.

This file holds the editing-actions tests. In the include block, `<QSignalSpy>` comes after `<QTemporaryDir>`, which breaks the sorted order the other Qt includes follow. A few statements are too long for the configured width. These are the `catTable` assignment for cell (1, 2), the `QCOMPARE` on horizontal alignment in `lockedFlowEditor`, and the `seen.append` ternary in `toolBarsInOrder`. The `toolBarsInOrder_data` rows build `QStringList` literals with two or three `QStringLiteral` entries per line, and the formatter now lays these out differently. The same pattern shows up in the lesson-planning, menu and phrase-editor tests, so this is a pass over the test tree, not a one-off.

The cause is probably simple: these files were not run through the formatter after they were last edited, or the configuration changed since then. I fix it by applying the formatter's output as is, not by hand-wrapping to a style I like. If I hand-edit, the next formatter run will just move things again, and the point is that running the formatter on these files becomes a no-op. So I accept some layouts that look a little odd. The "table formatting bar" row hangs its list far to the right after `<< 1`. Elsewhere a list is aligned into columns, as in the "Правка" menu row. Those are the formatter's choices and I keep them.

Nothing here may change behaviour. Each string literal has to survive exactly, including Cyrillic text, the ё in "значёк" and "Подчёркнутый", and the existing misspelling "выравниваие". These strings are compared against real tooltips and object names such as `ToolButton51` and `[RVFontComboBox1]`. Fixing a typo in passing would make a row fail, and it would also mix a semantic edit into a formatting change. The order of entries inside each `QStringList` must stay the same, because `toolBarsInOrder` compares sequences. Reordering includes is harmless here because each header is self-contained. I still want a build to confirm that no header was quietly relying on one included before it.

In the related files, the same include sorting applies, for example `card/PhraseListFile.h` and `card/PhraseMenus.h` move after `card/LessonPlanning.h`. There is also a spacing fix before a trailing `// empty: read` comment. One of those files also drops its `<QPushButton>` include. That edit goes beyond sorting, so I should probably check that nothing in that file still needs the header directly. The multi-line lambdas in the phrase-editor data rows get re-indented as well, and I should read them carefully to be sure no statement moved between lambdas.

Other test files under the same configuration probably have the same drift. It is worth running the formatter over the whole test directory rather than only the files I happened to touch. The formatter version matters too. A different version can wrap the long `<<` chains in data functions differently, so I will use the version the project pins.

No new test is needed. The check is that the suite builds and every existing data row produces the same result as before, and that a dry run of the formatter over these files reports nothing to change. If the project has a CI format check, it would pin this down from now on. Without one, drift like this will come back.